A few statements in the storage commitment code don't match the project's formatter style. Examples are the port assignment in DestinationOf and the unauthorized-request log call in AcceptCommitmentRequest. Reformat them so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Two statements here are wrapped by hand instead of the way the formatter would wrap them. In DestinationOf, the conditional that picks the integer port or kDefaultPort continues on an aligned second line, but the formatter breaks after the assignment and fits the whole conditional on one line. In the kUnknownNode case of AcceptCommitmentRequest, the ErrorLogWrite arguments are aligned under the opening parenthesis, which splits the message concatenation across lines. The formatter breaks right after the parenthesis and keeps the concatenation together.

I'm changing layout only. No tokens move, so the status assignment, the fallback from CallingAET to AET, and the logged text all stay exactly as they are. The queue file has the same kind of drift in Shutdown and Attempt, so I'm reformatting it at the same time. No new test is needed. A format check in CI would catch this class of drift.